Exporting a long grid to CSV builds the whole file as a string first, converts it to UTF-8 bytes, and only then writes it out. For a big ledger this holds the data in memory more than once. It also gives no progress and no way to cancel, while the Excel export of the same grid shows a progress dialog with a cancel button. CSV export should write the file as it is produced. It should show the same progress and offer the same cancel as Excel. A cancelled or failed export must leave any existing file untouched, with no stray temporary files.

Today `csv()` fills a QString with the title line and every row, then returns the BOM plus `text.toUtf8()`. The grid export passes that result to `writeFile`, which opens a QSaveFile and writes it in one go. So for a long list the QString and its UTF-8 copy exist at the same time, and the caller waits with only a wait cursor. `writeXlsx` already takes a `Progress` callback, and the grid code runs a QProgressDialog for Excel only. The gap is that the CSV path has no streaming writer to hand that callback to.

I'll add `writeCsv(table, path, error, progress)` alongside `writeXlsx`. It opens a QSaveFile and starts a buffer with the BOM and the title line, then appends row lines to that buffer and flushes it whenever it reaches 1 << 20 bytes. Every 2000 rows it asks `progress`. If that returns false it calls `cancelWriting()` and sets the error to the same "导出已取消" text the xlsx test checks. QSaveFile gives the all-or-nothing behaviour `writeFile` gave before: nothing replaces the target until `commit()`, and a failed write or cancel discards the temporary file. All failures share one error message built from `f.errorString()`, matching the old wording.

To keep `csv()` and `writeCsv` producing the same bytes, I'll move line building into an anonymous-namespace `csvLine(table, cols, row)`, where row -1 means the titles. `csv()` becomes BOM plus those lines, so existing tests of `csv()` should still hold, and the file writer can't drift from it. I'll drop `writeFile`. Its only user was the CSV branch, and a whole-buffer writer invites the memory problem back. The header comment should say the written CSV is that of `csv()`.

Edge cases: with zero rows the loop doesn't run and the BOM plus titles are written and committed. Progress is reported once more at the end as (rows, rows). That call's return value is ignored because the file is already committed, which is fine. Writing to a missing folder fails at `open()` and reports through the same message. The grid export can now build one `Progress` lambda around a single QProgressDialog and pass it to either writer; the dialog's maximum uses `std::max(1, rowCount)` as before.

The test should mirror the xlsx cancel test for both formats. It writes 5000 rows successfully, changes a cell, and exports again with a progress that always says stop. It then checks for the cancel message, that the file's bytes are unchanged, and that the directory holds only the target name with no leftover temporary siblings. With 5000 rows the callback is reached at row 2000, so cancel is actually exercised.